When the view page cannot be fully written, for example because the disk is full, writing it still reports success, so a broken page can end up put in place. A failed write should be reported as a failure so the page is not used.

Right now `PageOut::flush` calls `fwrite` and throws away its result, and `writeViewPage` ends with a final flush and then returns true whatever happened to the bytes. A short write to a full device goes unnoticed. Data still sitting in stdio's own buffer is also never checked, because nothing flushes the `FILE` and looks at the result. I'll have `PageOut` carry a failed flag that `flush` sets when `fwrite` writes fewer bytes than asked. After the last put, `writeViewPage` also checks `fflush(out)`. I check once at the end rather than aborting mid-stream, because later writes are harmless once one fails. If either check fails, the function returns false before filling in the summary and clears `error`. Clearing it tells the caller this is an I/O failure, not a malformed log, and the caller probably reports it from errno.

The test writes a real log to /dev/full. It pins that the call returns false and that a preset `error` comes back empty. A test-helper call site for `diffLogs` probably also needs its new argument.